Each test helper header for the travel tests, star map tests and world description tests builds its own worlds, hexes and factions field by field with private helpers. These copies drift apart and hide what each test cares about. All of them should build records through the one shared set of test record builders.

In the travel test header, `body()` sets a fresh id, a name, a type, the sun and satellite orbits and a size on a bare `WorldData`. Other helpers do nearly the same thing: `planetOfSize`, `worldOf`, `hexAt`, and the hand-filled `hex()` and `faction()` in the star map header. `test_records::star` already comes from the shared TestRecords header, so I am moving world and hex building there too. I am dropping `body()` and bringing in `aWorld` and `aHex` with using-declarations, so travel tests can chain things like `.orbit(...)`, `.size(...)` and `.type(...)`.

The default matters. `body()` defaulted the type to planet and the satellite orbit to `planetOrbit0`, so the callers still need a look to confirm the builder's defaults match. If they don't, the callers should set these explicitly. The same goes for the fresh id that `body()` always assigned. The header comment should now describe only systems and the number locale. The travel tests should still pass unchanged, which shows the builder gives the same records.